When a file path holds bytes that are not valid UTF-8, the file panel goes wrong in two places. Error messages from exceptions come out garbled or empty. "Copy path" puts a path on the clipboard that does not name the file when pasted elsewhere. Both should show or give the real file faithfully.

In PanFiles::OnCommand, an exception's what() text is turned into a message with wxString::FromUTF8. That text often carries a file name as raw bytes, so a name that is not valid UTF-8 probably ends up empty or mangled. The platform layer now has DisplayText, which reads the bytes as a path and shows them the way DisplayPath does. I will use it here, as the other error reports across the project are doing. CopyPathToClipboard puts RowOfItem(mark)->path straight into a wxTextDataObject. For a path with raw bytes, that text is probably not something a shell or another program can use to reach the file.

I will pass the path through platform::PathForPasting, which seems to leave plain paths alone and only rewrite the odd ones. Its full rules still need a look. Tests should check two things. An ordinary UTF-8 path should be copied unchanged. A path with an invalid byte, or with characters that need quoting, should come out in a form that names the same file when pasted. An exception message holding invalid bytes should show readable text, not an empty one.